The engine's internal state header currently lives under the session directory, even though files all across the engine include it: memory, registers, variables, expressions, run control, disassembly and stacks. I want it moved to a state directory, together with the stop views header that the stacks code uses, and every include updated. That way the layout says what the header is. The variables-page helper header also needs short comments on each declared function.

Every engine source file includes "session/engine_impl.h" to get DebugEngine::Impl. The session directory otherwise holds session-specific pieces such as process_rest.h, session_failures.h and command_quoting.h, so the shared state header is misfiled there. The same goes for stop_views.h under stack. I am moving both into a state directory rather than leaving a forwarding header in the old place. A forwarding header would keep the misleading path alive and let new code keep using it. The session-specific includes stay exactly where they are.

In this variables-page header, the only code change is the include path. While I'm here I'm documenting the three declarations. LogVariablesPageRawLocalsDiag emits the raw-locals diagnostic lines for the variable-children switch. BuildVariablesPageFilteredIndices takes the indices from this stop's cache, from a layout an earlier stop at the same pc left, or filters them in full and keeps the layout. AppendVariablesPageResultSlice appends rows for indices [first, end). I still need to check build files and any remaining references to the old paths. A clean full build is the test that matters, since a missed include fails to compile.